The editing-benchmark registration macro spells out the same benchmark configuration once per control/kind combination. Each combination repeats the microsecond unit, the five repetitions and the caller's extra options by hand. That makes the block long, and any change to the shared settings has to be made five times, where one copy is easy to miss. I'd like the per-benchmark configuration written in exactly one place. The registered benchmarks, their names and their settings must not change.

Right now QUORBEL_EDITING_FAMILY expands QUORBEL_EDITING_BENCH five times: field with reference and million, and message with reference, million and paragraphs. Each expansion is followed by the same chain, ->Unit(benchmark::kMicrosecond)->Repetitions(5), and then the variadic tail that callers use for extras such as ->UseManualTime(). The chain is copied verbatim five times. The comment promises five repetitions in fresh controls, and that promise is enforced by hand-kept duplicates that can drift apart.

I'll pull the chain into a small helper macro, QUORBEL_REPEATED_BENCH. It takes the function, control, isField and kind, plus the variadic extras, and appends unit, repetitions and the extras after QUORBEL_EDITING_BENCH. The family macro then becomes five one-line invocations that forward __VA_ARGS__. I keep it as a macro rather than a helper function or loop because QUORBEL_EDITING_BENCH builds the benchmark name by pasting tokens through control##_##kind, so the arguments must stay tokens. A preprocessor layer is the natural fit.

The edge case is an empty variadic list, as in QUORBEL_EDITING_FAMILY(BM_CaretMove). Forwarding __VA_ARGS__ leaves a trailing comma before an empty variadic argument in the inner call. Passing no tokens to a `...` parameter is standard in C++20 and accepted by the usual compilers earlier, so this should be fine, but I'll check that the project's warning flags don't complain. Semicolons must also line up. The helper ends without one, each family line supplies its own, and the last line leaves the semicolon to the call site, as before. Nothing else should need to change. To verify, I'd compare the benchmark list before and after, names plus repetition and manual-time settings, and expect them to be identical.